Two `run_ffmpeg` tests, FailureTextsAndPrecedence and RunsSideBySideShareNothing, pass a 200ms value as the second option. That allowance is probably too tight on a slow or loaded machine, so the tests can fail for timing reasons rather than real faults. They should pass reliably without losing what they check.

Both tests call `run_ffmpeg` with an options pair. The first element is the per-case timeout under test, and the second is a fixed 200ms. The fake ffmpeg scripts sleep, exec `sleep 30`, or `cat` stdin back, and some cases run side by side. I read the second value as a secondary allowance, probably a grace or drain period around the main timeout. At 200ms, normal scheduling jitter from starting a shell and piping input can exceed it. The result then flips to the wrong error or an unexpected outcome, and the test becomes flaky. Raising it to 1s in both places gives the helper room. The first element stays as each case sets it, so the timeout behaviour under test does not change.

I prefer this to loosening the expected errors or the per-case timeouts, because those values are what the tests are meant to pin. I still need to check that the `elapsed` assertions in both tests have upper bounds that tolerate the larger allowance, especially in the hang case. I also need to check that a raised allowance does not let a timed-out case end with output instead of the expected error.